Python users who want to sweep over the same values as `veltrano-cli sweep --vary NAME=START:STOP:COUNT` have no exact way to get them. `numpy.linspace` can differ in the last bit, so the resulting rows don't line up with CLI output for `join`, `plot` or `--resume`. We need a bit-exact way to produce those values from Python.

Today the Python module exposes `sweep`, whose element for given parameters matches the CLI row bit for bit. But users who build their own grids of values reach for `numpy.linspace`, and that can disagree with the CLI's spacing in the last bit. The CLI computes its values through `SweepAxis::valueAt`, so the only reliable match is to use that same code. I'll add a small binding, `spaced(start, stop, count)`, that fills a `SweepAxis` and returns `valueAt(i)` for each index as a NumPy array. I won't reimplement the formula in Python or C++.

Inputs are validated the way the rest of the module does it. `finiteNumber` checks start and stop. `wholeNumber` checks count in the range 1 to `SweepGrid::kMaxPoints`, and the message says 100000000, which must stay in step with that constant. The docstring sits next to the others in the docs header. Tests should pin down that count 1 gives just start, that both endpoints come out exact, that bad counts and non-finite bounds are refused, and that the values equal the CLI's `--vary` values exactly.